The onboarding screens draw their palette-coloured text with a label class that belongs only to onboarding. Any other part of the UI that wants the same colour-role text has to copy it or reach into onboarding code. The wanted outcome is that the onboarding widgets use one shared, general-purpose label of that kind, so other screens can reuse it.

Today OnboardingHeader keeps its step names and its counter as OnboardingText pointers. It builds each one with a font, a Palette role and a trailing bool that says whether the text wraps; both header uses pass false. The same class appears in ReadinessRow, PermissionRow, PermissionPage, the model page, TipLine and OnboardingCard::addHeading. I want all of them on the shared RoleLabel from UI/Widgets. Its plain constructor covers the non-wrapping cases, and RoleLabel::wrapped covers the ones that passed true. Having a named factory for wrapping reads better than a bare bool.

In this header that means the forward declaration, the step() and counter() accessors, and the m_steps and m_counter members all switch to RoleLabel. The .cpp builds the labels with the plain constructor. The object names "step%1" and "counter" and setPage(0) stay as they are, so tests that find widgets by name should keep working. Tests that call step() or counter() need to follow the new type. They should still check that the current step is semibold in ink, the others are muted, and the counter reads like "2 / 3". The OnboardingText.h include stays in the .cpp files for now. I still need to check whether anything else depends on it before the old class can go.